Several test files each keep their own private temporary-directory class and their own whole-file reader. The copies have drifted apart. They use different name templates, and one tolerates a failed mkdtemp while another throws. Some join paths with an overloaded slash operator and some use a bare path member. One file also has a hand-written popen loop for running a command. The fault-injection tests should use one shared set of test helpers like the other suites, so that temporary-directory and file-reading behaviour is the same everywhere and lives in one place.

Right now the fault-injection test file defines its own TempDir in an anonymous namespace. It builds a "va-fault-XXXXXX" directory under a base path that defaults to fs::temp_directory_path(), and it leaves the path empty if mkdtemp fails. ok() reports whether a directory was made, and operator/ joins a name onto it. The file also defines readAll, which reads a file in binary mode through a stringstream. The keys tests, the status tests and the fake cloud-service header each carry a near copy of the same pair. The copies differ in details: the keys copy throws on mkdtemp failure, the status copy is a struct with a public fs::path member, and the cloud copy hard-codes /tmp.

The plan is to move all of these onto one shared test_support.h, with TempDir and ReadFile in a testtools namespace. The other suites are being switched over at the same time. This file should follow so that no private copy is left behind. Here I include the header and pull the two names in with using-declarations, so call sites stay short and the anonymous namespace keeps its other helpers such as wholeKey.

I prefer a named File(name) method to keeping operator/. An overloaded slash that returns a std::string, not a path, is easy to misread. With std::filesystem in scope, code like tmp / "state/last-good.json" looks like path composition but silently gives a string. A plain method is clearer and works the same for string and fs::path callers, which the status tests need. So every tmp / "..." becomes tmp.File("..."). That covers the per-round key directories, the cache path, the tmpfs mount point and the cloud client's MarkerPath. Every readAll becomes ReadFile, including the diagnostic messages in the full-file-system test.

This file depends on a few things the shared TempDir must keep. KilledKeyCreation and KilledCacheWriter construct it with killDir() as the base, so the constructor must still accept a base directory. Every test here asserts tmp.ok() first, so failure must still be reported through ok() and not by throwing. The keys tests call tmp.path(), so the shared class needs that accessor as well. I still need to check that test_support.h offers all of these, and that its ReadFile reads in binary mode. wholeKey counts exact bytes, and the cache comparisons are byte-for-byte, so any newline translation or text-mode read would make those checks fail or go flaky. Reading a missing file should still give an empty string and not throw. The status loop polls ReadFile(statusPath) before the writer has produced anything, and the key check reads keyPath only after fs::exists. ReadFile must also be safe to call inside the forked mount-namespace lambda, which the old stream-based reader was.

Beyond the header itself, the build has to put the directory holding test_support.h on the include path for this test target. The cloud fake reaches it as "../test_support.h" while this file and the others use a bare "test_support.h". The header and any out-of-line parts need to be compiled into each test binary that uses them. The includes this file used only for readAll, such as fstream and sstream, may now be unused. They are worth a look, but other code here may still use them.

No new behaviour is being tested. What the existing tests should still pin down is that the helpers act as before. Killed key creation leaves either no key or a whole 45-byte one. A killed cache writer leaves the old or the new cache. A full file system leaves the old cache untouched and no stray key. The misbehaving cloud service leaves no marker file. If those pass unchanged on the shared helpers, the move is sound.